Each math test file keeps its own copies of the same small helpers: precision traits, a fill routine, constants. It also includes library headers by a bare "math/..." path. The tests should share one set of helpers and include the headers the way library users do.

This file pulls in channel, euler, inverse, matrix, quaternion, rotation and types through quoted "math/..." paths. It also defines its own fill template, which copies N values from a source pointer into a record's array member. The other test files carry the same kind of duplication, with per-file Ops traits, make helpers and Precisions lists. Those copies can drift apart. The quoted paths only work because of how the test build sets include directories. Users will write the public angle-bracket form, <kalu7/math/...>, so the tests should too.

I'm switching the includes to that form. I'm also deleting the local fill and bringing in kalu7_test::fill from bits.h, which the other test files already include. I'm using a targeted using declaration here rather than a whole-namespace import, so nothing in the shared namespace collides with this file's own helpers. The shared fill needs the same signature: a destination array reference of any element type, plus a source pointer. The existing tests already exercise it, so if they compile and pass unchanged, the refactor is sound. The build's include paths probably need a look so that <kalu7/math/...> resolves.